Sampling a process with many threads costs more than it should. Every thread's stat record is opened by its full path. The process's own stat line is read once for the task query and again for the main thread's usage. Each line's fields are also counted even when parsing succeeds. Sampling should cost no more than reading each needed record once.

Today readStatFile takes only a path and hands it to readProcFile, which calls plain open. Every thread record under a task folder is therefore looked up from the proc root. parseStat also always calls countFields when fieldsFound is given, and that costs as much as the parse itself. Callers only need the count when the line is refused. I want readStatFile to take a directory descriptor that defaults to the working directory and to pass it through to readProcFile, which will use openat. The table can then keep the task folder open and read each thread's stat by its bare tid. I give the constant the value -100 so this header needn't include fcntl.h, and I check with a static_assert that it equals AT_FDCWD.

I rewrite the header comment on fieldsFound to say it is filled only after a refusal. Callers that read fieldsFound after a successful parse need a look. The default argument keeps every existing caller unchanged. Tests should pin down that a relative path is opened against the given folder, and that a cut line still reports its field count. A test should also check that an absolute path ignores the descriptor.